A 2:1 frame whose two fisheye circles are small gets stitched wrongly by `stitch --auto-calibrate`. The circles are detected as circles of their own, but stitch does not take them as fractions of the frame's two halves, so the result does not match a stitch run with the true circle parameters. Auto-calibrated stitching of such frames should come out close to the hand-specified result.

The comment I am adding to the test states the intended behaviour: in a 2:1 frame, the circle finder reports small circles as circles of their own rather than as the frame's halves. Stitch with `--auto-calibrate`, however, must still take `--circle-a` and `--circle-b` style values as fractions of each half. So the detected circles have to be converted into per-half fractions before stitch uses them. I assume calibrate writes them differently for this case, and the auto-calibrate path in stitch probably hands them on without that conversion. I still need to check where that conversion belongs, and I want to keep the plain calibrate output for 16:9 frames as it is.

The test I am writing pins this down end to end. I synthesize a 960x480 detailed scene with fov 200 and circles at 0.5,0.49,0.37 and 0.51,0.5,0.37, plus a rotation on lens B. I stitch it once with those true parameters and once with `--auto-calibrate`, both on the cpu engine with blend seams. Then I require the PSNR away from the seams to exceed 35. The radius 0.37 keeps the circles well inside each half, which is exactly the case that fails.